The welcome page of the setup wizard has a notice line at the bottom that is always blank, because the language table has no text for it. It should show a short line saying the product is installed by Zandor setup, and that line should be translatable like the other page texts.

Right now the wizard row for kWizardWelcomeNotice points at kNoText, and a comment next to it admits that the language table has no notice text, so the line stays empty. The Page01 section of the text table only holds the title and Msg1 to Msg3. The fix is to give the row a real text id. The new entry goes in the Page01 group under the key "CopyRight", built from TITLE the same way Msg1 builds its string, so translators can override it. I prefer this over hard-coding a string in the row table, because every other visible text goes through the TextId table.

The TextId enum needs the new id right after kTextPage01Msg3. The table entry must sit in the same spot so the Page01 ordering stays consistent. The row keeps its current position and size and only swaps kNoText for the new id. In the walkthrough test, TextOf(kWizardWelcomeNotice) should now equal "'Demo' is installed by Zandor setup." This pins down that the notice is never empty and that TITLE expands to the test product name.